The main window's menu items are identified everywhere by bare numbers. The File menu uses 5, 10, 20 through 50, the Job menu uses 10 through 46, and Help uses 10, 16 and 20. The same literals appear when the menus are built, in the click handlers, in the schedule button, and throughout the main-window tests. A reader cannot tell that mnuJob.at(42) means "Exclude..." without looking up the builder, and a renumbering could silently break the handlers or tests. Each command should be referred to by a readable name that is shared across the code and tests, with menu behaviour unchanged.

Today frmMain::BuildMenus passes pairs of number and caption to AddItems, for example {42, "Exclude..."} and {50, "E&xit"}. The Click handlers switch on the same integers: mnuFile_Click on 5 through 50, mnuJob_Click on 10 through 46, and mnuHelp_Click on 10, 16 and 20. cmdSchedule_Click calls mnuJob_Click(46). RunJobBackup is called with 0 and 1. The tests in this file reach into window->mnuFile.at(5), mnuFile.at(50) and mnuJob.at(10), at(20), at(30), at(40) and at(42). Nothing ties these uses together except the numbers matching, and the numbers overlap between menus: 10 and 20 mean different things in File, Job and Help.

I want one small header that names the commands per menu, FileCommand, JobCommand and HelpCommand, in the jobs namespace. Builder, handlers and tests then spell the same name. Separate groups per menu matter because the numeric values collide across menus. The values have to stay what they are now. The menus are keyed by index, and the test checks that tmnuFile's actions run in command-number order, with Connect first and Exit ninth. The names must also convert where an index is expected: mnuFile.at(...), the std::int16_t Index parameter, and the case labels. Unscoped enumerations or plain constants in a namespace would do that. A scoped enum class would need casts at every use, which defeats the point.

The separator entries (6, 35, 45, 15, 17, 43) are not commands, so I'll leave them as bare numbers rather than invent names for them. For the backup call I'll replace the 0 and 1 with a BackupMode of Root and Incremental. That probably lives in the same header, or wherever RunJobBackup is declared, which still needs a look.

Beyond the builder and handlers, every test that triggers or inspects a menu item needs to move to the names. That covers this file's caption and job-state tests and the dialog tests that use Connect, NewJob, Refresh and DeleteJob. Each of those test files needs the include. The existing assertions already pin the behaviour down. The order test shows that Connect and Exit are still the first and last File actions. The state checks show that RootBackup, IncrementalBackup, SourceFolders and Exclusions enable together with their buttons, while ViewExtractConsolidate stays enabled. If those tests pass unchanged apart from the spellings, the values were preserved.